Logging a whole message or record image currently prints its entire form. The server decides how big that form is: up to 254 fields of 255 bytes each, which makes a single log line run past 65,000 bytes. These dumps should be cut to a bounded size, with a marker that gives the full size, so that one large update cannot flood the log.

Right now the LogMessage and LogRecordImage printers call print_message and print_record_image directly. They cap only the key, at LOG_TEXT_MAX, so the rest of the form has no limit. LogText already cuts a single text and appends "...(cut, <size> bytes)". I want whole dumps to behave the same way, with a larger default budget, LOG_DUMP_MAX at 1536, and a max member on both structs so callers and tests can pick a different budget. Building the full form in a string and then truncating it would still allocate the whole 65k form. So I'll wrap the output in a streambuf that passes through the first max bytes, counts every byte, and copies os's flags and locale so numbers are formatted the same way.

The edge cases a test should pin down: a form exactly max bytes long, or shorter, comes out unchanged. A budget of n−1 gives the first n−1 bytes plus the marker. A budget of 0 gives only the marker. The marker must report the full size of the form. Omitting max must give the same result as passing LOG_DUMP_MAX explicitly.